When a new upload connection arrives, the server holds its client-list lock for the whole time it launches the client thread. Client threads that are finishing need that lock, so they stall behind thread creation, and this can probably deadlock. The client must still be listed before its thread runs, and a failed start must leave no stale entry.

Right now OnSessionAvailable takes m_clientsLock, calls start() on the entry's thread while still holding it, and only then pushes the entry into m_vecClients. The end callback, OnClientEnded, takes the same lock. So any thread that is ending waits while a new thread is created. If start() ever runs or waits on something that needs the lock, such as a thread that ends at once, the two can block each other. The order inside the critical section matters for the guarantee in the comment, but the lock does not need to cover start() itself.

I'll keep a reference to the evloop::Thread, push the entry inside a short scoped lock, and then call start() with no lock held. The entry is listed before the thread can run, so OnClientEnded always finds it. If start() fails, I log, drop the socket, retake the lock, and remove the entry by comparing each pointer with `ending`. I use erase_if because it does nothing harmful if the entry is already gone. I still need to check whether a failed start can fire the end callback, and how OnClientEnded handles that. A test should start a client thread whose end callback takes m_clientsLock while start() is running and show nothing blocks. It should also show that a failed start leaves m_vecClients unchanged.